The driver module's frame readout goes through one-time initialisation guards (locks) the first time it runs, both for picking the best SIMD kernels and for building the AVX-512 kernel table. Hosts may call it from threads that must not block, so the readout path should import no guard, lock or atomic from another module.

Today `readFrame` holds a function-local static that calls `availableKernels(bestSimdLevel())`. `bestSimdLevel` caches `chooseLevel()` in another local static, and `avx512RowKernels` builds a `static const RowKernels` from pointers it reads off `avx2RowKernels()` at run time. None of these initialisers is constant, so each probably costs a `__cxa_guard` acquire and release. My fix makes every table a constant and moves the single run-time choice to load time. `avx512RowKernels` gets a `static constexpr` table that names the AVX2 cell loops directly. To allow that, the AVX2 unit exposes `cells2x2Avx2`, `cells4x4Avx2` and `cells2x4Avx2` as named wrappers around `cellsRow`, declared in the shared header. The `avx2 == nullptr` check goes away.

That rests on the AVX2 loops always being built whenever the AVX-512 unit is. I still need to confirm this in the build setup, or the link will fail. In the dispatcher, a namespace-scope `kBestKernels` is set when the module loads. `bestSimdLevel` then simply calls `chooseLevel()`, which I expect is cheap enough to repeat. A test should read the module's undefined dynamic symbols and fail on any name starting with `__cxa_guard`, `pthread_`, `__atomic_`, `sem_` or `mtx_`.